A streaming device's screen spends most of its time laying out log lines into the service log, even when nobody is looking at it, whether it is on another page or on another device's tab. The log should only take in lines while it is visible. While hidden it should hold back only as many lines as it can show. When it comes back into view it should show the newest lines, in order, scrolled to the bottom.

Today flushLog runs on the single-shot m_logFlushTimer and always writes m_pendingLog into textBrowserLogging. It uses being out of view only to decide to follow the newest line. So a hidden log still gets every insert laid out, and for a device streaming data that work costs more than everything else on the screen. I'll make flushLog return early while the log isn't visible, leaving the lines pending. The trimming to what the log shows probably already happens in appendLog and needs a check. Since the hidden state no longer drives following, flushLog takes a follow argument. The timer passes false, so a reader's scroll position is kept. An event filter on the log catches QEvent::Show and flushes with true, because whoever comes back should land on the newest line. I'll install the filter in setupServicePage and guard it against a missing m_uiService.

The view also moves from QTextBrowser to QPlainTextEdit, so includes and tests change. Tests must show the service page before expecting lines. logKeepsLastLines should run both in view and out of view then opened. In each case it checks that the last block is the final line, the first block follows on contiguously, and the scrollbar sits at its maximum.